Rebasing a project onto a different standard wipes the project's default systems (sensor, ECM, repair) and replaces them with the standard's. Standards don't supply these, so a user's chosen defaults are lost. A rebase should keep the project's default systems while still taking the standard's chart column labels.

Today `RebaseProject` copies uncustomised warhead and terrain rows from the new standard, and at the end it assigns `newDefaults.DefaultSystems` over the project's. The header comment says the standard owns the default systems and the chart column labels. It doesn't own the systems, though. Standards don't supply any, so the systems are always the project's own, read from its file or set by the user. A rebase therefore blanks or overwrites them. The fix is to drop that assignment rather than add a "customised" flag for the systems, because nothing ever needs to flow from the standard for them. The column labels still come from the standard, since they are its names for its targets.

I'll update both the implementation comment and the header comment to say the default systems are kept. The fixture test should set the project's systems to something like {"MySensor", "", "MyRepair"}, including an empty slot. It should check that all three survive even when the other standard has {"S","E","R"}. It should also check that a changed column label still arrives from the new standard.